Command-line messages print user-supplied text such as folder paths, error text and data findings exactly as given. Escape sequences, carriage returns or reordering characters inside them can act on the terminal or disguise what is printed. Such characters should appear as visible, readable escapes.

This file keeps its own IsBidiControl to decide which characters reorder the text around them. SafeFileName relies on it so that a name like "W01<RLO>fdp.exe" cannot pass for "W01exe.pdf". Terminal output now needs the same judgment plus a wider one. C0 and C1 controls, DEL and line separators all act when printed. I want one shared place, platform/shown_text.h, that decides what counts as dangerous when shown, so file names and printed messages agree. The local copy goes, and this file includes the shared header instead. Keeping a second, slightly different list would let the two drift apart.

On the command side, OneLine still turns '\n' into ": " and then passes the result through EscapedControls. Error, usage, finding, --data folder and noColumnReason output all route through OneLine. A test should pin several things. Plain text, tab, é and no-break space stay as they are. ESC, BEL and DEL become \x-style escapes, while CR and LF become \r and \n. C1 0x9b becomes \x9b, while U+2028 and U+202E become lowercase \u escapes. The existing SafeFileName cases must keep passing.